When the process dumps its stack after a signal, users can see a shell complaint about a missing debugger, such as a "not found" message or a mention of dbx. The dump should go through gdb when it is installed and otherwise stay silent.

dump_stack probably shells out to a debugger by a fixed name, dbx or similar, without checking that it exists. On machines without it, the shell prints a "not found" error into the same output as the interrupt message. That noise hides the real diagnostic and suggests a second failure. I want dump_stack to check for gdb first and attach it only when it is there. If gdb is absent, it should print nothing rather than try dbx or any other fallback that may also be missing. The existing handler path, cleanup_mess_wrapper exiting with status 1 and its "user interrupted process" message, should not change.

The test calls dump_stack directly with both stdout and stderr captured. A child shell inherits those descriptors, so its complaints would be caught too. The test then checks that neither "not found" nor "dbx" appears. It must pass both on hosts with gdb and on hosts without it.